Producing a communication is split awkwardly between the dialog code and the writer. The dialog assembles the set of files, keeps a parallel list of captions, and turns the writer's bare results (the header's refusal text, a recovery list, a failed index) into message boxes itself. None of that can be exercised without the UI. I want the whole writing of a communication and its chosen companions to be callable and testable on its own, with its result carrying the ready messages and captions. The dialog should only choose paths and show what it is told.

Today `ReadCommunicationHeader` hands back a `CommunicationHeader` whose `refusal` string doubles as an error channel. `CommunicationWriting` carries `ok`, `failed`, `failedPath` and a `recovery` vector of raw texts. `CommunicationPart` is only a path and a producer, so the caller keeps captions in a separate vector, indexed in step with the parts. `BuildAndWrite` in the dialog code builds those parts, closures included, and decides which caption goes with which failure. Elsewhere the project is moving to a common `Outcome` carrying messages with an icon and caption, shown by `ui::ShowOutcome`. `LoadBase` and `BuildCommunicationModel` have yet to move that way. The writer is also left out.

For the header, I take the refusal out of the value. `ReadCommunicationHeader` will return a heading that is an `Outcome` and holds the header beside it. A refused responsible-person name then becomes a message and not-done, and `CommunicationHeader` stays plain data that the writing functions take. Callers that only want the values, like the tests, read `.header`.

`CommunicationWriting` becomes an `Outcome` too. Its own `ok` and `recovery` go, and `failed` stays as the index of the part that broke. Each part gets a `caption`, so the writer can `Tell` "Impossibile creare" with the path under that part's caption. Recovery texts go under the first part's caption. The failing path is still recorded, since other code and tests may read it. The header comment should say plainly which message lands under which caption.

While touching recovery, I want the rule for the folder's watch note stated by what it means, not by exclusion. The current test clears the note for any outcome other than `kWhole` or `kForeign`. A `kFailed` folder returns before reaching it. I'll name the two outcomes where our own journal was obeyed, `kCompleted` and `kUndone`, and clear the note only then. Another program's journal, removed unobeyed, tells nothing about a set of ours there, so that note stays. I need to check that `FolderRecovery` has no further outcome whose handling this shifts. The doc comment on `WriteCommunicationSet` will say this too.

Then the part-building moves out of the dialog into `WriteCommunicationFiles`. It takes the model, header, first-or-incremental flag, optional geo list, and the chosen paths: communication always, and base, trip flow and stop flow each only when the one before was chosen. It builds the parts with their captions and calls `WriteCommunicationSet`. Its success is told only when the base went out with it, because without a base no later communication can follow. The dialog keeps only `ChoosePath` into a `CommunicationPaths` and shows the outcome. With that, `WriteWholeLines` and `LineSink` no longer belong here. They become general whole-file helpers in common, next to the journal, file-set and recovery headers that also move there. Includes across the writer, dialog and tests must follow. The tests still call `WriteWholeLines`, which must reach them from the new header.

Tests should pin down several things. A refused master row yields not-done and a message, and no file. A part that cannot be written reports its index and path under its own caption, and nothing changes on disk. A folder left with our journal gets recovered and its note cleared, while a foreign journal leaves the note. And `WriteCommunicationFiles` with no base path does not report success, while an empty base path stops the later flows from being written.